Our RTF reader drops much of a table row's definition and of each cell's definition: gaps, row height, header rows, alignment, cell borders, shading, vertical alignment and padding. The writer then emits every row as new. Rows read from a file should be written back as they were read, each row with its own words, so edited documents keep their table layout. A symbol-font character given in Unicode form should keep the byte the file gave for readers without Unicode. New rows should still get the usual gap.

Today the writer starts every row with "\trowd\trgaph108" and writes each cell with only its edge and merge words. Anything else the file said about the row or cell is lost. For symbol-font text it knows only whether the text came as Unicode, not the fallback byte the file gave. I add property keys for this in the header. SymbolFallbackByte holds that byte as an int on the character. CellKeptWords holds a cell's definition words as a map keyed by CoveredKey, so the cells a merge covers keep their own words on the merged cell. CellRowKeptWords sits on a row's first cell, keyed by CoveredKey(0, rows below that cell's first). A row with no entry was not read, so it is written as new, with the default gap.

I key by covered position rather than keeping words per QTextTableCell because merged cells vanish into one Qt cell but are still written one by one. The reader must collect the words per row and per cell, and store them when the row ends. The test should read two rows with different words and check that Qt shows what it can, such as centring, the header row, border and background. It should also check that each row is written back with its own words.